Event timestamps are built with a full date formatter every time, and its locale data costs more than a whole session's timestamps are worth. The wanted outcome is the same "yyyy-MM-dd'T'HH:mm:ss.SSS" text, byte for byte, for every instant and zone, at much lower cost.

Right now eventDateTimeText builds DateOptions with en_US_POSIX and the Gregorian calendar and calls formatDateOnce with the timestamp pattern. That goes through the formatter machinery for every event. I'll add a platform function that takes the offset from a cached icu::TimeZone and does the civil-date arithmetic by hand. I won't reuse the formatter cache, because it only saves on repeated patterns and still pays for the locale. The risky cases fall back to formatDateOnce. Those are instants far enough out that the arithmetic could overflow, years before 1600 (ICU's calendar is Julian before 1582), years past 9999 (more digits), and zone lookup failure.

The fuzz target is the place to pin the invariant. For any instant and options.timeZone, the new function must equal formatDate with that pattern in en_US_POSIX Gregorian in the same zone. That covers odd offsets, DST edges, negative millis and unknown zone ids, which the unit test also lists explicitly.